The test code wraps two short ternary expressions, the ones that pick `from_json` or `StartConfig::from_toml_str` by file extension, across two lines even though they fit within the project's line width. Related files have stray double blank lines. Bring these into line with the project's formatting so the code reads consistently and formatter runs produce no churn.

In `read_config` and in the mutation loop of `MutatedFilesReadOrFailCleanly`, the choice between `from_json(text)` and `StartConfig::from_toml_str(text)` is a conditional on `extension() == ".json"`. Each is split so that the second branch sits on its own line, aligned under the first. Both expressions fit on one line under what is probably a wider column limit in the project's formatter configuration. So the wrapping is leftover from a narrower setting or from manual edits, and it makes the formatter's output differ from the checked-in code.

I join each conditional onto a single line rather than restructuring it into an if/else or a helper. The goal is pure formatting, and behaviour must not change: the same parser is chosen for the same extension. The stray blank lines elsewhere are cleaned up in the same pass. No test is needed beyond the existing corpus and robustness tests continuing to pass unchanged.